The app has no way to change a few behaviour switches: listing modern picture formats, honouring EXIF orientation, keeping only one copy of identical pictures, and filtering by real size. Users want an Advanced Settings dialog that saves these switches with the other settings and keeps them across runs.

Today the options form test expects saving from the form to write exactly eight values: folder, threads, proxy server and port, auth name and pass, preview and grid visibility. Once the advanced switches live in AppSettings and are saved by SaveSettings after those eight, the form's OK path writes them as well. So this test's count of stored values has to grow. I'd rather tie the expectation to AdvancedOptions().size() than hard-code a new number. That way adding another switch to the table doesn't break an unrelated test, and the count stays honest about what SaveSettings writes.

The rest belongs elsewhere. The settings tests pin the write order with the advanced names after the eight. They also check that only "1" or "0" (trimmed) overrides a default. A new dialog test checks that checkboxes mirror the defaults and that OK saves "1"/"0" and applies. Here, including the header and adjusting the size check is enough. The existing per-key assertions stay as they are.